When a connection-string value is written out and begins with '{', it is left unquoted. Readers, the trace mask among them, then take it for an ODBC-style braced value. Such values should be quoted on output so the text reads back as the same literal value.

NeedsQuoting decides whether a value must be wrapped in quotes when written. It returns false early for some values. It returns true when the value has leading or trailing blanks, when it starts with a double quote, a single quote or '=', or when it contains ';'. Otherwise it returns false. A value like "{abc}" therefore goes out bare. Anything that knows the ODBC brace convention, the trace mask included, reads the brace as opening an enclosed value instead of as part of the literal. That gives a different value, or a mask that misses part of it.

The fix is to add '{' to the leading characters that force quoting, next to '=', and to update the comment with the reason. I am not teaching readers to ignore braces, because quoting at the writer is the one place that covers every consumer. A brace in the middle of a value is left alone, since only the front is ambiguous. A test should pin down that "{x}" comes back quoted and round-trips unchanged, and that a value like "a{b" stays unquoted. The trace mask's handling of a quoted brace value probably still needs a look.